The debugger window's code calls a typed breakpoint line a "spec", and so does the parser it uses. The user never sees that word; they just type breakpoint text. This makes the code harder to follow. Rename things so the window, the parser and the tests talk about breakpoint text consistently.

Today DebuggerWindow keeps a map from breakpoint id to the line the user typed, called specs_. It fills that map through addSpec, which hands the string to debug::ParseBreakpoint and stores the trimmed text under the id returned. The parser header is breakpoint_spec.h, and its parameter is also named spec. "Spec" means nothing to a reader of the window code. What the map actually holds is exactly the text that saveBreakpoints writes back out, with a leading '-' when the breakpoint is disabled, and that followFile reads back in. So I'm renaming the header to breakpoint_text.h, the parameter to text, the member to breakpointTexts_ and the method to addBreakpointText. I'll realign the member comments to fit the longer name.

This is a naming change only. Parsing, trimming, and the enabled/disabled prefix stay as they are. I'll keep the breakpointSpec_ line-edit widget as it is for now, even though it is odd next to the new names. I still need to check the build files for the moved source and header. The existing test table should pass unchanged apart from the renamed field and include; it already covers every kind and the bad inputs.